When a save slot file is corrupted on disk, the next save rotates that damaged file into the backup, overwriting the last good copy. A player whose slot goes bad can then lose both versions. Saving should keep an existing good backup whenever the current slot file is unusable, rotate a valid slot file into the backup as before, and leave no temporary files behind.

As I read the slot-file writer, it keeps the previous version of the slot as the backup before putting the new bytes in place, and it probably does this without checking whether that previous version is still readable. A flipped byte in the slot's state payload therefore becomes the new backup. The rule for which files are usable already exists in the check path, but `accept_candidate` reads from a path. I want to split it so the validation runs on bytes in memory (`accept_bytes`), with a thin path-reading wrapper for `check_save_file`. The writer can then use the same rules, bare state files included, before it decides whether to rotate, instead of keeping a second, weaker copy of the checks.

The test should pin down the sequence end to end. Write `first`, then `second`, corrupt a byte just past `kSlotHeaderSize` in the slot, then write `third`. The slot must hold `third` and the backup must still hold `first`. A further write of `second` must rotate the now-valid `third` into the backup. Finally, the directory must contain exactly `Save1` and `Save1.bak`, so that neither the skipped rotation nor the normal one leaves a temporary file behind.